In the initial-controller dialog, pressing Return should simply close it, exactly as the Close button does. Today, if the keyboard focus sits on one of the Range/Fixed toggle buttons, Return can flip that range instead, or do so as well, silently changing the model's initial ranges. The user only meant to close. Return should close the dialog from any focus without touching a range. Space should remain the key that toggles the focused range button.

The dialog already has a test showing that Return commits the typed number and closes like the Close button. That test only covers focus in a text field. The range toggles are push buttons. In a Qt dialog a focused push button with autoDefault probably becomes the default for as long as it has focus, so Return presses that button rather than Close. That would explain a range flipping from "Range" to "Fixed" when the user only wanted to leave. The fix probably belongs in the form: the range buttons should never take the default role, and Return should always go to Close. I still need to check how the buttons are built. Intercepting Return per button would be more fragile than stopping them from acting as default at all.

The test should recreate real use. One form is already open as the opener, then a second is shown and events are processed. It first checks that focus starts in FaderCtrlMin. Then it presses Return with focus left there, with focus on RangeButtons[0], and with focus on RangeButtons[4], showing the dialog again each time. After each press the form must be hidden, model.InitRanges must equal its value from before, and the first button must still read "Range".

The opposite case matters too. With focus on RangeButtons[0], Space must toggle it to "Fixed" and leave the dialog open. Without that check, a fix that simply disabled the buttons' keyboard use would also pass. The new test needs QApplication for processEvents and focusWidget.